The checker's --time-limit only bounds the exact search. After the search finishes, the human-style rating runs with no limit, so one hard problem can still hold up a whole batch well past the limit the user set. The limit should cover a problem's exact search and its rating together, counted as CPU time across both. When the time runs out before a puzzle is rated, the verdict should be unknown and the checker should move on to the next problem. The help text should say this plainly.

Today the help for --time-limit says it gives up the exact search after SECONDS. That is all it does. checkProblem passes the limits to solveExactly and then calls explainPuzzle with no bound, so the rating can run as long as it likes. The CPU clock helper lives under exact, and this file times each line's or file's reading with spanwright::exact::threadCpuSeconds.

The rating now has to watch the same clock. explainPuzzle, the maker and the pack code all start reading CPU time as well, so the helper moves to puzzle/cpu_time.h and takes the plain name spanwright::threadCpuSeconds. A clock that only the exact solver owns would be the wrong dependency for explain and maker. In this file that means updating the include and the four call sites in the line and file reading paths. The reading arithmetic stays as it is, including the equal per-problem share of a whole file's read time.

In checkProblem, the rating gets whatever the search has left, floored at a tiny positive value so that it never turns into "no limit". If the rating stops while the search said Unique, the verdict becomes Unknown, the solutions are cleared and ratingStopped is set. The help text has to say "in all" and "CPU time", because the limit now spans both stages. A limit of 0 must still mean no bound on either stage. Tests should pin down three things. A unique puzzle whose rating is cut short reports unknown rather than unique. A generous limit leaves verdicts unchanged. A puzzle with no solution or with several stays as it was even when its rating stops. It is probably worth checking that the output for unknown still reads correctly when the rating, not the search, ran out.